A frame whose received time is unknown cannot be exported to the history CSV and brought back. The export should write such a frame as a normal row with the literal text "time unknown" in the time column, along with its call sign, source, beacon and decoded values. Importing that CSV must take the row back as the same frame, without inventing a time. Otherwise these frames are lost or garbled when moving history between stores, and the promise that export followed by import gives the same bytes fails as soon as one such frame exists.

The export tests build a row from a Frame and compare it with exact CSV bytes. Every case so far has a time: either an ISO timestamp such as 2010-08-13T21:38:05Z or the imported-report form. No case covers a Frame built with an empty QString for its time. In roundTripGivesTheSameBytes the store holds a few heard frames plus two imported report frames. The test expects six lines from the export, five frames taken into a fresh store, and for the altered copy two taken and three skipped, because three rows hold 796.86.

I first want a row case: a heard K1ABC frame with no time and SampleBeacon. It should export with "time unknown" in the first field, and the decoded columns must still be filled from the beacon. A fixed word is better than an empty field, because an empty field would look like a missing value and could not be told apart from a damaged row on import. The importer has to read "time unknown" back as an empty time, not as a parse error. Writing the exact bytes in the test pins the spelling down.

I also add the same frame to the round-trip store, after checking that HistoryStore::insert reports it as Added even with an empty time. The export then grows to seven lines and a clean import takes six. The new frame decodes SampleBeacon, so its row also carries 796.86, and the replace to 796.87 hits four rows instead of three. The altered import should therefore take two and skip four, and the comment needs to say four. This shows that a timeless row gets the same check of stored values against its beacon as any other row. The byte comparison afterwards shows that it re-exports the same way.

Other code changes with this. The history frame record probably gains another member, and the report importer in FramesOfFile has to fill it, with an empty value there. I still need to check where timeless rows sort among dated ones. The test compares whole byte arrays, so the order must be stable from one export to the next.